A ValueCipher whose target key history is empty quietly encrypts and re-keys values under no key at all. The result looks like stored ciphertext, but anyone can read it. This is easy to reach by accident, for example by passing an empty history where a real one was meant. Writing under an empty target should fail for each value with an invalid-argument error unless the caller opts in through a value option. The C API needs a matching flag for the same opt-in. Reading keyless data must keep working with no opt-in.

Right now apply_histories builds the target from the writer history. It calls SetUnmappable and apply(target, writer), and nothing records whether writer was empty. convert_plain (encryption) and convert_stored with Job::Rekey then write under that state. An empty target therefore produces output that anyone can read, with no signal to the caller. Decryption from an empty candidate history is a legitimate way to read old keyless data, so I don't want to block empty histories across the board. I only want to stop writing under one. Throwing at construction would also break readers that pass an empty target they never write with.

I'll record target_keyless = writer.empty() in apply_histories. Then I'll add one helper that, when the target is keyless and options.allowNoKey is false, clears every output string and fails every outcome with ErrorKind::InvalidArgument and a message saying the target key history is empty. I'll call it at the top of convert_plain, and at the top of convert_stored only for Job::Rekey, so decrypting stays untouched. Failing per value instead of throwing keeps the batch contract callers already handle, and clearing out means no stale data is left behind. The flag goes on ValueOptions with a false default, and the C API gets CLSCRYPT_VALUES_ALLOW_NO_KEY, added to the known-flags check. Callers that mean it, such as the binding's value_options where keys=[] is written out explicitly, and the test helpers that write keyless fixtures, have to set allowNoKey.

Tests should cover four cases. Encrypt under an empty history fails with InvalidArgument and leaves the output empty. Rekey to an empty target fails. The same encrypt succeeds once allowNoKey is set. A no-key reader can still decrypt what was written.